The session-stream tests assert session status with bare numbers. They expect states 1, 2 and 3 for connecting, connected and ended, and they store the state byte as a plain uint8_t. A reader has to know the wire numbering to follow them. If the shared protocol renumbers its states, these tests drift away from what the protocol declares. Since the protocol now has named session states, the tests should state their expectations in those names. Failures should still print the numeric wire value, and what each test checks should not change.

This test file parses SessionStatus frames into a Status struct and compares them with EXPECT_EQ against literals such as Status{1, false, ""}, Status{2, false, ""} and Status{3, false, "Stopped"}. The numbers are the wire bytes for connecting, connected and ended. The local ParseStatus helper reads the first byte with r.U8() and assigns it directly to s.state. The Connect helper, the audio-format test, the stop paths, the console-disconnect cases and the console-vanish test all encode the state this way. A reader has to remember what 1, 2 and 3 mean.

The shared protocol now declares ove::SessionState, with Connecting, Connected and Ended among its values, and provides ove::WireValue to convert back to the byte. The shared Status struct in the support header now holds an ove::SessionState, defaulting to Idle, instead of a uint8_t. Once that is true, brace-initialising Status with an integer no longer compiles, and neither does assigning r.U8() to the field. So this file has to change no matter what. The cleanest fix is to say the state by name everywhere.

I'll add a file-local alias, using State = ove::SessionState, next to the existing using declarations, as the companion session test does. That keeps the literals short: State::Connecting, State::Connected, State::Ended. In ParseStatus I'll cast the read byte with static_cast<ove::SessionState>. I could validate the byte instead, or add a dedicated parse function. But the support header's reader casts the same way, and matching it keeps both parsers consistent. An unknown byte would still make the comparison fail, and the operator<< for Status prints unsigned(ove::WireValue(s.state)), so a failure message still shows the raw number.

Three edge cases matter. First, the ConsoleDisconnects table has one long entry that becomes too wide with the enum name, so I'll wrap it; its strings stay exactly as they are. Second, the comment above that test says "error 0 only for a server shutdown." That phrasing describes a byte, but the field is a bool. I'll reword it to say the status is flagged as an error except for a server shutdown, which matches the cases: rest mode is true and server shutdown is false. Third, the ConsoleVanishes expectation needs rewrapping as well. None of these edits changes which statuses are expected or in what order.

Other files change alongside this one. The support header gains the include of the wire-values header and the typed field. The companion session-events test builds its status payloads from ove::WireValue(state). The client's StreamSession uses ove::SessionState::Ended in place of its own kEnded. All of these depend on the same declarations, and I'll look over the rest of the tests for any remaining numeric state literals.

Naming the values has a cost: a renumbering of SessionState in the shared header would no longer be caught here, because both sides of every comparison would move together. The protocol tests therefore pin the bytes: Connecting is 1, Connected is 2 and Ended is 3, along with the codec, log-level, console-state, intensity and pad constants. That is the test that guards the wire. This file's tests should keep checking behaviour: the status sequence on connect, "Stopped" on a stop, and the error flag and text when the console disconnects or vanishes.